The repair safeguard guesses the system drive from whatever the Windows directory string starts with. A folder given without a proper drive letter, such as "\Windows", "Windows" or "/c/Windows", produces a bogus drive. The real system disk then goes unmarked and can be offered for repair. When the drive cannot be told, no device should be offered.

Today `MdrUtils::OperatingSystemDrive()` refuses only an empty `WindowsDirectory()`. For anything else it returns the first character plus ":\". So "\Windows" gives "\:\", "/c/Windows" gives "/:\", and " C:\Windows" gives " :\". None of these matches the system disk's mount point, so the disk is left open to repair. The fix is to accept only the form letter, colon, backslash: at least three characters, an ASCII A–Z or a–z letter first, then ':' then '\'. The function then returns those three characters, which keeps the letter's case, and returns an empty string for anything else. An empty result already leads to the "operating system drive cannot be told" warning with nothing offered. I prefer that over trying to repair odd inputs, because a wrong guess is what exposes the disk.

The unit test in `RepairNeverSelectsTheSystemDisk` should cover the following:
- a rooted path without a drive, a bare name, and a POSIX-style path
- a leading space, a missing backslash ("C:Windows"), and a digit in place of the letter
- a case where the mount itself is "\:\", so that the old bogus drive would have matched it

All of these must leave the system disk unselected. The CLI run tests probably need the same inputs, and the warning check there should key on the directory not starting with "C:\" rather than on it being empty.